The channel-editing code and its helpers work on one hidden, global copy of the radio's memory image and a global "modified" counter. That makes it hard to reason about which memory any edit touches. It also stops the same code from serving more than one document, and it ties undo and modified tracking to a bare number that callers reset by hand. Editing, import/export and flag lookups should instead act on an explicitly given document. "Modified" should be something the document reports against a clean starting point. The grid behaviour seen by users must not change.

Today the grid tests, and the code under them, reach global state directly. CommitReceive, CommitTransmit, CommitTone, CommitListValue and CommitText take a channel number and the values to commit, but no document. IsFlagClear takes a bitmap and a channel, and reads whatever image the globals hold. The tests compare All().Image before and after an operation. To mark a clean state they write All().Modified = 0 and later compare that field to 0 or 1. Helpers on the import side follow the same pattern: Take, NativeRow, InterchangeRow, CheckBandFrequency and the record setters all lean on the globals header.

That coupling is the problem. Which memory a function touches is invisible at the call site, and the modified counter can be overwritten by anyone. I want each function to say what it works on. The low-level record code, such as SetRecordField, EraseRecord, SetOffset and SetTransmit, gets the memory image, because bytes are all it needs. Code that also needs the band plan or history gets the whole document: SetReceive needs it for NearestBandEdge, and the import planner needs it for CheckBandFrequency. The Planner holds a reference to the document. Take copies from an image via ChannelByteOffset rather than the global ChannelByte.

I could keep the globals and only add overloads, but then the hidden path would remain and the two could drift apart. I prefer to drop the globals include from these modules and thread the document through. The application's All() still owns it, as All().Doc. The modified state moves into the document too. Tests read it through Doc.Modified(), and they establish the clean baseline by starting history on the document instead of zeroing a field. Probably the true argument marks the present content as the unmodified point; I need to confirm that against its definition.

Several edge cases must hold exactly as before. Copying four rows must leave the document unmodified. A paste of several rows, including an empty row that empties the channel under it, must read as modified 1. Modified must also read 1 after the cut-and-paste move sequence and after a file import. A paste the user declines with No must leave Doc.Image byte-for-byte equal to the saved copy, and so must a cancelled import dialog or a missing file. Delete on a frequency cell asks first and changes nothing on No. Delete on a name clears only the text, and the channel stays present.

Beyond this test file, the other grid key test needs the same treatment: Commit* calls get All().Doc, image comparisons move to Doc.Image, and the reset and reads of Modified change the same way. Every production caller of the Commit functions, of IsFlagClear and of the import/export helpers also needs the document or image passed in. I still need to look for any remaining user of the old global accessors before removing them.

In the tests, Channel(n) should slice the record from All().Doc.Image and read both the present and scan flags from that same image. Fill should write every field kind through the document. The assertions should keep pinning the same things as before. Copy produces the header and five line breaks, pasted rows equal their sources, and refused or cancelled operations leave the image identical. Modified should go from 0 to 1 exactly where an edit happens. Keeping the expectations unchanged is the point, because it shows the refactor kept behaviour.